With a very large capture open, every change to the capture store rebuilds the devices window's tree at once. The window freezes while that runs. Large captures should have their rows rebuilt in the background instead. Until the new rows are ready, the old rows should stay visible but greyed, along with the detail pane and the entries that act on them. Small captures should keep updating immediately.

Today the devices form rebuilds its rows in rebuildNow on the UI thread. When the window is closed it only sets stale_ and does the rebuild later. stale_ starts false, which seems to assume the rows are already built before the first show. I want a size threshold, DevicesBackgroundRecords, defaulting to 500,000 records. Captures at or above it hand the session's index work and then the row building to a worker. A QTimer (rebuildPoll_) drives pollRebuild, which moves to the next step. Polling from a timer, rather than signalling across threads, keeps every model update on the UI thread. Smaller captures still rebuild at once, so the tests and small files don't pay for threading. While the old rows are on screen, setRebuilding greys the tree, the details pane and the actions. Re-enabling them afterwards can't just turn everything back on, so updateActions holds the rule that descriptor, device and endpoint entries need a matching selection. stale_ now starts true, so the first show always builds rows.

The worker reads the session's indexes, and the main form's destructor tears those down. So the destructor has to tell the model to stop its rebuild first. I should check that the model's stopRebuild joins the worker. Tests should pin down a few things. Below the threshold, rows update synchronously and rebuilding() stays false. At or above it, rebuilding() is true and the actions are disabled until polling finishes, then they come back according to the selection. A store change during a rebuild should probably restart it, and this still needs a look.